The capture engine still owns a video window widget. It is constructed with an owner QWidget, places the picture on it, fits the aspect to the owner and the screen, and draws the on-screen text itself. That ties a media-graph facade to Qt widgets, and the live-graph tests have to build a parent widget just to check OSD text and geometry. The engine should hold no widgets. It should only hand the window layer the frames of each new picture branch and say when the picture ends. The main window should own showing the frames, the text and the aspect fit.

Today TCaptureInfo takes a QWidget owner in its constructor and keeps a video window from the graph layer. When the preview builder reports a video sink through OnVideoSink, the engine calls VideoSinkAdded and attaches the sink's picture to that window. RunGraph then calls ApplyVideoAspect, which reads a ViewMode plus the screen to fit the window, and ResumePreview calls it too unless FMMode is set. FreeGraphObjects hides the OSD text and releases the window. So the engine knows about Qt geometry, screens and fonts, and its tests have to give it an 800×600 owner to check that the window fills the owner rect and that OSD text uses font size 30, which is 600 div 20.

I want the engine to report the picture branch and nothing more. I'll add an OnVideoFrames slot that carries a shared_ptr<FrameSlot>. OnVideoSink forwards sink->Slot() to it. FreeGraphObjects checks whether a video sink existed before releasing it, and if one did, it reports nullptr so the window layer knows the picture has ended. The constructor drops the owner. RunGraph becomes just a graph Run, and ResumePreview just restores and runs. ViewMode, the QWidget and QScreen includes and the VideoFit include all leave the engine. The fit logic moves to the UI layer as FitVideo, and the main window gets ShowVideoFrames, ShowVideoText and HideVideoText and owns the VideoWindow.

I considered a thinner change that keeps the window in the engine and hands it a parent later. That still leaves widget lifetime and aspect state inside a main-thread graph facade. Handing over the frame slot is the narrower contract, and it lets the main window reuse one VideoWindow across branches so the OSD text survives a rebuild. Passing nullptr to mean "picture gone" saves adding a second callback.

There are a few edge cases. RestartDevices frees and rebuilds, so a listener should see exactly two calls: nullptr first, then the new WindowFilter's slot. FreeGraphObjects with no sink must stay silent, which the hadPicture check handles. Toggling high quality preview rebuilds the picture branch, so it should produce a fresh report with the current WindowFilter's slot. Tests capture a vector by reference in the lambda, and that vector is destroyed before the engine. When the engine's destructor later frees the graph, the callback would write into a dead vector, so each test must clear OnVideoFrames before it ends.

In this test file I'll replace the window image check in the first test with the frame slot's Latest() size. The OSD and owner-geometry assertions are dropped here; they belong to the main window tests. In the restart test I'll drop the ShowOSDText call and the OSDShown check, and assert the nullptr-then-slot sequence instead. The high quality test gets a new name saying it hands each picture branch to the window layer. It should check that StartPreview reports once with the current WindowFilter slot, and that SetHighQualityPreview(true) reports a second time with the then-current slot. It should still verify the 640×480 input and the deinterlacer, and that SetHighQualityPreview(false) is refused while capturing. Then StopGraph followed by FreeGraphObjects should leave nullptr as the last report.

Elsewhere, the callers that construct TCaptureInfo with an owner need updating, and the main window has to connect OnVideoFrames to ShowVideoFrames. Code that used ShowOSDText, OSDShown or Window() needs a look to route through the main window instead.